After changing a scope setting, every procedure sleeps for a fixed number of seconds before it reads a measurement. There is no way to let the scope report when it has settled instead, so slow benches risk stale readings and fast benches waste time. I want a clock-or-scope choice, set by the Settle setting or the --settle command-line option, that every such wait follows.

In this file the source-setting routine sleeps a fixed time after some of the settings it sends to the scope. It waits one second after going back to sample mode in a frequency loop. For signals at or below 50 it waits two seconds after switching to 16-sample averaging, then adds another two when F is above 0 and below 0.0001, so a very slow signal gets four seconds in all. Above 50 it waits six seconds. All of these are plain WaitSeconds calls, so none of them can follow the new settle mode.

I am sending these waits through SettleAfterSetting from the new Settle header, the same helper the other procedures now use. The clock time stays as the fixed or fallback figure. I fold the extra slow-signal wait into the averaging wait as one 4-versus-2 choice, because a scope-driven settle should happen once per setting and not as two separate sleeps. That is safe because the slow-signal condition always implies F <= 50. Only waits that follow a scope setting change. The calibrator delay elsewhere stays on WaitSeconds. A test should check that clock mode keeps the same total waits: 1, 2, 4 and 6 seconds.